The updrift bypassing rule for groins joined to a breakwater is lopsided. A groin at a first tip keeps its full bypassing share when transport runs rightward into the lee and its tip is off the breakwater line. A groin at a second tip with transport running leftward into its lee has no such exception: it always loses the share. The same coast numbered from the other end therefore behaves differently. The rule should treat both tips alike, with the lee cell to the right of a first tip and to the left of a second tip.

Today GROINPASS computes reduce = true for any groin with a nonzero IGDB. It relaxes that in one case only: qgk >= 0 with igdb == 1, where it reduces only if cell i exists (i <= N) and yg equals SLIM(i), the line at the lee cell right of the groin wall. The mirror case is missing. That is a second-tip groin (igdb == 2) with qgk <= 0 and its lee cell i - 1 on the left. I'll add it as an else-if that checks i >= 2 and yg == SLIM(i - 1). A groin with both tips (igdb == 3) still always reduces in either direction, and so does a first tip with leftward transport. The comment needs to describe both tips.

The exact float comparison against SLIM only behaves symmetrically if the line itself is mirror-exact, which is why the DBLINES line construction is also being reworked to average from both tips. DBSTATE also needs a second-tip groin to take its CWTYPE from the lee cell on its left. With qgk == 0, an igdb 1 groin goes through the first branch and an igdb 2 groin through the second, which matches the "into the lee" reading for each.

The test in this file currently sets SLIM(10) only, which fits only the first-tip case. I'll switch the tipOnLine flag to a lineCell index, set both SLIM(9) and SLIM(10), and put the groin tip's YG on whichever cell the case names. Then I'll add three leftward cases. A second tip with the line at cell 10 keeps passk, because cell 10 is the wrong side for it. A second tip with the line at cell 9 gets passk - B. Both tips moving leftward also get passk - B. The existing rightward cases stay the same, with cell 9 versus 10 showing that only the lee cell counts.